Tests that run an editor's link transfer synchronously, on the frames' own thread, get stuck or go wrong. The on-screen virtual board tries to answer the transfer, but it only runs on frames, and no frames run during such a transfer. These tests need the board to stay silent so they can drive the wire themselves.

The test fixture makes FieldScene's link run its body inline (startThread just calls body()) and takes its pauser from the backend. So the transfer runs on the same thread that would step the frames. The VirtualBoardView made with the editor clears the virtual port's wire and then answers transfers from its scheduled update. That update cannot tick while the transfer blocks, so the wire is in a half-answered state. I want a static switch on VirtualBoardView, answersTransfers, true by default, that the view passes to the wire with setAnswering when it is constructed. Its destructor also turns answering off, because once the view is gone nothing runs the on-screen board.

A static that applies to editors made from now on fits the existing makeToneOutput pattern. It avoids threading a parameter through FieldScene. In SetUp I clear it next to the linkOptions setup, and in TearDown I restore it to true so later suites see the default. The switch is read at construction, so it must be set before the editor is created. SetUp runs first, so that holds. A test should check that a synchronous transfer completes against the test's own scripted answers, without the view interfering.